WebGL contexts never antialias today. The antialias attribute is always stripped from the reported context attributes, and drawing goes straight into a single-sampled buffer, so edges come out jagged. Contexts that ask for antialiasing should get a multisampled drawing buffer wherever the GL context can multisample, and it should be possible to switch this off through the runtime option `webglAntialias` where it costs too much. Every read of the canvas must see the finished picture: `toDataURL`, saving to a temp file, and copying the canvas into a texture. Contexts created with `alpha: false` must read back opaque and blend against a destination alpha of 1.

Today every context draws directly into its single-sampled buffer. That buffer is the screen's, one of the context's own, or, for an offscreen context with a parent, the texture attached to its GL context's framebuffer. `getContextAttributes` masks out `kAttributeAntialias` without exception. I am adding a multisampled framebuffer of the canvas's size that becomes the default framebuffer for an antialiased context, with the single-sampled buffer taking the resolved picture. The screen path resolves in `beforePresent`. The harder part is the other places in this file that read the drawing buffer behind the script's back.

`toDataURL`, `toTempFilePathSync`, `copyToTexture` and `copySubImage` all call `readPixels` or `copyTexImage2D`/`copyTexSubImage2D` on whatever read framebuffer is bound. With multisampling, that framebuffer would be the multisampled one, and reading from it either fails or returns stale data. So each of these reads needs to happen between `beginDrawingBufferRead` and `endDrawingBufferRead`, which make the resolved picture GL's read framebuffer for the duration. `toTempFilePathSync` reads a sub-rectangle the same way and can use the scoped `ReadBindingScope` instead; that scope probably does the same bracketing, which is worth confirming. For the others I use the explicit begin/end calls, kept tight around the GL call, and for the `readPixels` calls inside the existing `PackAlignmentAtMostFour` scope.

Opacity is a separate problem. `attachDrawingBufferTexture` always allocates an RGBA texture, so an `alpha: false` context still carries alpha that blending and readback can see. I want it to allocate `GL_RGB` when `isOpaque()` is true. That breaks the direct copy path in `copyToTexture` and `copySubImage`, though. GL only copies from a source without alpha into formats without alpha, and the caller's `internalFormat` may well be RGBA. So the fast `copyTex*` path is kept only for a parent-backed context that is not opaque. Opaque parent-backed contexts fall through to the `readPixels` path, which always reads RGBA with alpha 1 and uploads it with `texImage2D`/`texSubImage2D`.

Taking that fallback for parent-backed contexts changes the row order. The unconditional `flip_rows` exists for contexts without a parent, though GL reads rows bottom first on every framebuffer. For a parent-backed context, the copy path never flipped, so the fallback must not flip either, or the two paths would disagree. I make the flip conditional on `!m_glContext->parent()`.

Resize also needs care. `resize` calls `m_glContext->setSize` and reattaches buffers on the context's own framebuffer. While multisampling is active, `m_defaultFramebuffer` points at the multisampled framebuffer. So before resizing I point it back at `m_resolveFramebuffer`, the GL context's own framebuffer that takes the new storage. After the depth and stencil reattachment I call `setUpMultisample()` so the multisampled buffer follows the new size. The non-parent path goes through `chooseDrawingBuffer`, and I still need to check that it sets up multisampling itself. Outside this file, the header gains the new members and declarations, `getContextAttributes` reports antialias only when `multisamples()` is nonzero, `copyTexImage2D`/`copyTexSubImage2D` get a read scope, and native init feeds `webglAntialias` into `setMultisamplingAllowed`.

Tests should cover several cases. After drawing in an antialiased context, `toDataURL` should return the drawn content with smoothed edges. `getContextAttributes` should report antialias true only when multisampling is available and allowed. With `webglAntialias` off, antialias should read false. An `alpha: false` canvas copied into an RGBA texture should yield alpha 255 with the correct row orientation, both with and without a parent. A resize should keep antialiasing and show the content at the new size.